Bytes that a macro or repetition writes are listed and mapped only to the line of the call. A debugger user cannot set a breakpoint on a line inside a macro body and have it stop at each expansion. Each expanded line should record which body line wrote it.

Today a Listing_Line carries the call's line, the text, and an expansion flag. The line map sends every expanded byte to the call's line, as the existing test shows with "0000 test.asm:5\n0001 test.asm:5". Nothing ties the output back to the body line that produced it. The statement seems to already know its origin in second_pass, probably from macro expansion. So I plan to copy origin->file and origin->line into new fields, body_file and body_line, on Listing_Line, and to leave them 0 when there is no origin. I prefer this to rewriting the line map, because the call line is still the right place to list and map expansions. When macros call macros, the innermost body line should win.

The studio side then needs a separate list of those body lines, filtered to lines with an address and bytes. It should also report warnings. In the dialect test I pin down the body_line of each listing entry. Only the two expanded lines that write bytes carry 2 and 3. The call, the definition and the plain DB carry 0.